Some pictures carry a header that gives one size while their data makes a much larger picture, and the size guard only checks the header. A GIF's reader reports its first frame, yet the frame is drawn on the logical screen the header declares, which can be huge. An icon entry can claim 16 by 16 while holding a far larger PNG. Such pictures should be refused like any other oversized picture, not decoded at full size. The picture tests should pin this down for both cases.

Today decodeRaster takes reader.size() as the picture's raw size and checks it against the box. For a GIF that is the first frame's size, not the logical screen the frame is painted on. For an icon it is probably what the entry says, not what the embedded PNG holds. So a small claimed size gets through, and reader.read() then builds the real, larger image. Nothing afterwards compares what came out with what was promised.

I could teach the guard about each container, but only the GIF case is cheap to read. The GIF screen sits as two little-endian words right after the six-byte signature, so for format "gif" I widen raw to that screen size. For everything else I want a general ceiling. I set QImageReader's allocation limit once per process from kMostPixels at four bytes a pixel, so a decoder can't allocate beyond what the guard would ever accept. I also track the size I expect out of the read: the cut for Cover, the scaled size when shrinking, otherwise own. If the image comes out wider or taller than that, I return TooLarge. The header comment describing the limits needs the same two facts.

The tests add two helpers. One writes a GIF with a chosen logical screen over a 1 by 1 frame. The other puts a PNG of a chosen size behind an icon entry that says 16 by 16, patching the entry's byte count to the PNG's length. A 5790 square screen in an 80 avatar must come out TooLarge. The 5000 square icon in an attachment exceeds the allocation ceiling, so the read probably fails, the image is null, and the expected outcome is NotAPicture.